Rename the test helper that simulates PCA3 and Trump cards from SimulatedPca3TrumpCards to SimPca3TrumpCards, together with its header. Every test fixture that uses it must follow the rename so the test suite keeps building and the helper's name matches the other test utilities.

The helper class, its constructor, destructor and deleted copy operations are being renamed to SimPca3TrumpCards, and the header moves to SimPca3TrumpCards.h. This test fixture still includes SimulatedPca3TrumpCards.h and holds a std::optional<SimulatedPca3TrumpCards> cards member, so it stops compiling unless it follows. The fix is a plain rename of the include and the member's type. Nothing else in the fixture changes: the TreeFrameHost lambda, the saved string and how cards is emplaced or reset stay as they are, and the class keeps the same driver registration and MTrump::Wait() save and restore.

I could leave a forwarding header or a type alias under the old name. That would only keep stale spellings around, and every user is in-tree, so I update each one directly. Another fixture with its own cards member needs the same two edits. I still need to search the project for any other reference to the old name or header, including build files that list the header path. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.